Calls from the page to native code carry their arguments inside the bridge message. When the arguments are large, for example a backup being imported, the message becomes huge. We want such a call to send its arguments through the app's own scheme instead, so the message stays small. A call like that still has to pass the same command gate as any other call. Only allowed calls may receive a single-use pass, and that pass must work only from the app's origin. Denied calls are rejected exactly as they are today.

Today, the router tests cover calls whose arguments travel inside the message and get answered by script. The injected script now marks a call whose arguments exceed the large-payload limit as `upload`, and it waits for a pass before it posts the arguments to the call endpoint on our scheme. The native side needs to handle that case. I plan a `begin_upload` entry point that takes the core and the parsed request and runs the same ACL check as a normal dispatch. On denial, it queues the ordinary `reject_script` with the usual "not allowed by ACL" text. On success, it mints a pass in a ticket store on the core and queues `upload_script(page, id, pass)`.

I check before minting rather than after the post arrives. Otherwise a denied command could still get a pass and push a large body at us before being refused. The pass also has to remember the call it belongs to: page, id and cmd. That way the scheme handler can rebuild the call once the body arrives, and it does not have to trust whatever the POST claims. The store redeems by pass, origin and time. So a pass presented from a foreign origin does not redeem, and it does not use the pass up either. A correct redemption consumes it, so it works exactly once.

The test should queue two upload calls, one for a log command the "fs" core doesn't allow and one for `import_local_backup`. It should then read the queued scripts under `queued_mutex`. The first must equal the reject script. From the second it pulls the pass, the last quoted string, and confirms the script equals `upload_script`. Then it checks redemption: a foreign origin fails, `kAppOrigin` yields page "page", id 2 and the right cmd, and a second redemption fails.